Work that runs a pass at a time in threads that only give way is supposed to leave the main event loop free between passes. Nothing checks that on the real clock, though. If it slips, a loopback socket's input could sit unread while two such threads keep taking turns, and the relay and the clocks would stall during long work. I want a test that proves waiting socket input is served between any two passes. The test should also confirm that both threads still finish all their passes.

The existing thread tests run on scripted or test clocks, so they never show how giving way interacts with the real event loop and its sockets. I want a test on the real clock, so it begins with Clock::setCurrent(nullptr). It runs two Counter threads of kPasses passes each. Meanwhile a socket on 127.0.0.1 keeps input waiting, and a counter goes up each time the loop serves that input. A shared helper in the test support code, LoopGaps, does this. The long-load test and the benchmark use it too, and the benchmark's own CPU-time function moves into it. The test has to assert that gaps.ready() is true first, or a failed socket setup would look like starvation.

In a's during hook I compare the served-input count with the value seen at the previous pass. If the count has not moved, that pass followed its predecessor without the loop serving input, and I count it as a pass without input. The very first pass can come before any input has been served, so I allow at most one. I drive the loop myself with processEvents until both threads finish. A 60-second QElapsedTimer cap stops a hang from blocking the suite. After the loop I check that each thread's passTimes holds kPasses entries, so a timeout can't pass as success. I stop the gaps socket before asserting. The check runs on a only, because both threads share the same way of giving way.